An axis title is drawn wrongly when the axis labels are rotated. If the labels have a non-zero angle and the title has angle 0, the title comes out rotated by the labels' angle instead of lying flat. A rotated title has the opposite problem: it ignores the chart's 3D depth on an axis placed on the other side, and it misses the clear-background setup that labels get. The title should be drawn with its own angle and in the same place and style that labels use. Setting the labels' angle should no longer change the title.

In DrawAxis, a title with angle 0 goes through DrawText(FScale.CenterPixel, FTitlePosition, ...). But DrawText decides whether to rotate by looking at FLabelsAngle, a property of the labels. So any non-zero label angle also rotates an angle-0 title. A title with a non-zero angle skips DrawText and calls canvas->RotatedTextAtZ directly with z fixed at 0. DrawText instead uses Width3D() when FOtherSide is set, and it also sets bsClear and a transparent back mode first. The two title paths therefore differ from each other and from how labels are drawn.

The fix is to stop DrawText reading FLabelsAngle and have it take the angle as a parameter. The title then passes FTitle->Angle() and always goes through DrawText, so the separate branch and its local along and across values go away. Those values map the axis coordinates to x and y the same way DrawText does (P is x on a horizontal axis, Anchor otherwise), so position is unchanged. Only the depth and brush setup now match the labels. I could instead save FLabelsAngle, overwrite it for the title and put it back. That is fragile and hides what is happening. A parameter makes each call say which angle it means. Every label call, in DrawLabelsAndRecordTicks and in DrawLabel, must pass FLabelsAngle so labels behave as before. A rotated title still hands its whole text to RotatedTextAtZ and leaves the SplitLines result unused, just as rotated labels do.

A test should set a non-zero labels angle with an angle-0 title and check that the title is drawn unrotated. It should also check that a rotated title on an other-side axis is drawn at the 3D depth and not at z 0. The tests for tick positions and label text should be unaffected.